The R134a exercise reads pressures off the chart from a hard-coded table of height bands, each with its own multiplier. The readings jump or even fall at band edges: just above 276 the reading goes from 12,4 to 13,9, and at 42 it drops from 0,8 to 0,7. The readout should instead follow the chart's continuous pressure scale, the one the generator and the 410A side already use. The pressure check must also stop failing a trainee who clicks on the line the chart draws in places where one pixel row spans more than a tenth of a bar.

Today LireDiagramme turns y into a height above the box's foot and passes it to multiplicateurBande134a. That function scans bandesHautes134A for the first bound the height exceeds, then bandesBasses134A for the first bound it lies below. LireDiagramme multiplies the height by that band's multiplier and floors the result to the tenth. Because the multipliers are piecewise, the reading is discontinuous, and near 42 it is not even monotonic. The comment in JugerPoint already admits this: a click on the drawn answer can read a pressure "cut at a gap of the band table".

The generator already reads the chart through fluids::DiagramScale. I plan to build the scale once with fluids::r134aScale() and read with readingAt on the same height, hauteurDiag134a - y. The generator's stepsRead now calls the scale's stepsAt for its row readings, so the readout and the generated data come from one source. I'd rather replace the band table outright than keep it and patch its edges. Patching would leave two scales that disagree, and the generator's row readings would no longer match what the trainee sees. That makes the bandes134a include, multiplicateurBande134a and probably the band table itself dead here, though the header still needs a look for other users.

With a continuous scale, a single pixel row can span more than a tenth where the scale is steep. The line drawn at the expected pressure can then read more than one tenth away on its nearest rows, and the current test of "within one tenth" would fail a correct click. So the generator records, for each scenario, the lowest and highest tenths the readout shows on the two rows nearest the suction's and the discharge's height, at 100 % and 125 %. DrawnCycle134a gains suctionLowest/Highest and dischargeLowest/Highest. I'll carry these into ScenarioR134a as aspirationLue and refoulementLue. JugerPoint will accept any reading from min(expected − 1, drawn lowest) to max(expected + 1, drawn highest). It uses the suction pair for points 1 and 4 and the discharge pair otherwise. The dew-line scan in the generator must take the same widened range, so that highestDewReading covers every row the suction's test now accepts.

The edge cases are the foot, where height 0 must still read 0,0, and the top, where 450 now reads from 100,1 up to 130 rather than 102,2. The band-edge heights 276, 69 and 42 should now vary smoothly. The comparison stays in whole tenths through lround, as before.

The tests should pin the calibrated heights exactly: 125 gives 2,0, 287 gives 15,0 and 332 gives 25,0. Between them, they should bound readings within a range rather than fix a value, and check that each reading falls on a whole tenth and that the enthalpy is still floored. The per-band table test goes, since there is no band table left to check. A JugerPoint test should show that a reading on the drawn row beyond one tenth is accepted and that one just outside the drawn range is rejected.